The bus test for a wait inside an exchange measures wall-clock time. It expects the pause to take under 1000 ms and the whole exchange under 1500 ms. On a loaded machine these bounds can fail, and they can also pass by chance. The test should check the real behaviour directly: the pause is refused, no event loop runs during it, and the ACK still goes out. It should not depend on timing.

Today the timer handler calls hall::DelayMs(2000) while SendCommand is waiting. The test times that pause with a QElapsedTimer and asserts it stayed under 1000 ms, and it also times the whole SendCommand against 1500 ms. What really matters is that the refused pause returns at once without spinning an event loop. A slow CI host stretches elapsed time and breaks the assertion without any real fault. The same pattern of waiting on time is being removed from the other tests in favour of markers.

My plan is to schedule a 0 ms singleShot marker just before the pause, inside the handler. If the pause ran an event loop, the marker would fire while the `paused` flag is still false, so `loopRanInPause = !paused` records exactly that. After SendCommand returns I assert that `paused` is true, which proves the handler ran to completion. I also assert that `loopRanInPause` is false. The checks on the last written byte being ACK and on the single breach message stay as they are. The marker still fires later in the outer wait, but by then `paused` is true, so it records false.